When a kept picture is shown, the drawable is cleared in full before the kept image is blitted onto it. That happens even when the viewport covers the whole framebuffer, so the clear is wasted work on every frame. The clear should be skipped when nothing outside the viewport needs clearing.

In draw_frame's kept path, I bind drawable_framebuffer as the draw framebuffer and call glClear on the colour buffer. Then I blit m_kept_framebuffer into the rectangle given by drawable_viewport. The clear exists only so the area outside the viewport ends up cleared, as the comment says. When the viewport spans the whole framebuffer, the blit overwrites every pixel, and the clear is pure fill-rate cost.

The target already answers this through renderer.m_target.viewport_fills_framebuffer(), so I'll guard the glClear with it. I won't try to clear only the margins with scissored clears, which would need more code for little gain. What needs care is that the blit really covers everything whenever that predicate is true. The destination rectangle comes from drawable_viewport, so a rounding mismatch between it and the predicate would leave stale pixels at an edge. I still need to check that. A test should draw a kept frame with a viewport that fills the framebuffer and one that doesn't, then compare pixels at the edges and in the margin with a full redraw.